Reopening an RZ2 orxlet stream ignores the disk cache file that the previous session wrote at close. The data is fetched from the server all over again. On reopen, the stream should show what the cache file holds without asking the server for that part again.

In OrxletContext::Open I open the stream, write the cached bytes into it and then rewind with seek(0, SEEK_SET) before handing the stream to m_reader->readData. The trouble is that SEEK_SET is the C library's origin code, which is 0. The stream's seek takes its own origin codes, and there 0 means something else or nothing. So the rewind fails, and Open returns VX_OK early. That path is meant for "skip the file", so readData never runs and m_downloader.countUpdate is never reached. Passing the stream's own begin constant, VX_SEEK_BEGIN, is the right fix. Mapping C codes inside seek would blur the stream's interface.

The empty-bytes case still rewinds, which is harmless. Other places that pass SEEK_* to these streams probably need a look too. The test should cover a first session that reaches best quality over only the left half of the image, not the whole. After it closes and the cache file is written, a second session over HTTP should show the same pixels for that half without requesting them from the server.